The likelihood engine decides whether its site loops (total log-likelihood, building and refreshing the JC site cache, the up pass) run on the pool by reading size thresholds from environment variables at the moment each loop runs. Tests that want to force the serial or the parallel path have to set and unset process environment variables around a call, and a caller cannot choose thresholds for one call. Settings should be resolved once from an environment snapshot and handed in with the pool, so every call site says where its loops run. The quartet and ME tests need to follow.

Today every entry point of the JC engine used by these tests (build_jc_site_cache, jc_up_pass, ml_total_loglik, and me_spr_chain, which probably calls into them) takes only a Pool. The header comment says the site loops run on that pool once they reach their size thresholds. Those thresholds are the VESKAR_ML_LOGLIK_PAR_MIN_SITES, VESKAR_ML_CACHE_PAR_MIN_SITES and VESKAR_ML_UP_PAR_MIN_SITES variables, and they are read inside the engine. The clearest sign of the trouble is the parallel-versus-serial engine test. It does setenv on VESKAR_ML_CACHE_PAR_MIN_SITES to 100000, builds a cache, then calls unsetenv. That mutates global process state in the middle of a test, and it couples the result of a call to whatever the environment holds at that moment.

So I am making the thresholds an explicit argument. There is a small struct of the three minimum site counts. Its defaults are 16384 for the total log-likelihood and 128 each for the cache and the up pass. A reader builds it from an EnvSnapshot, in the same way the shlike settings now take an env snapshot as their first argument. A second struct pairs a const Pool reference with those thresholds, and the engine functions take that pairing in place of the bare pool. I considered a simpler route: keep the Pool parameter and add an optional thresholds argument that defaults to reading the environment. I rejected it because the hidden environment read would stay the default path. The point is that nothing in the engine touches the environment on its own. Bundling the pool and the counts also keeps every signature at one parameter for "where loops run". The header comment for ml_total_loglik no longer needs to explain threshold behaviour, because the struct documents it. The comment that values never depend on where a loop runs stays true. It now sits on the thresholds struct.

For this test file the change is mechanical. Each call that passed ml_test::global_pool() now passes ml_test::global_sites(). That is the test helper giving the shared pool with the default thresholds, or thresholds read from the current environment. I still need to confirm which one it uses. It has to exist in the shared ml_test helpers alongside global_pool and env_now, because the engine tests and the shlike tests use the same helpers. In SprChainSteps, one me_spr_chain call becomes too long for the line limit, so it wraps onto two lines. Nothing else changes: tolerances, seeds and the asserted quantities all stay the same.

There are some edge cases. The empty-sites cache in the MeQuartet test still has to build and give a false test with the new argument, so the zero-site path must not depend on the thresholds. me_spr_chain passes the pairing down to whatever log-likelihood or cache calls it makes. I need to check that it forwards the thresholds it receives rather than rebuilding defaults.

Other callers outside the tests, such as the search driver and the shlike support code, probably call these functions with a pool as well. Each needs the snapshot-derived thresholds threaded in, most likely built once at the top of a run. The engine test that used setenv becomes a pair of calls: one with the per-call pool and default counts, and one with the global pool and cache_min_sites set to 100000.

What the tests should pin down is unchanged: cached and direct likelihoods agree, and quartet predictions match full re-evaluation within 2e-3. Serial and parallel cache builds must give identical totals and partials, and now they are selected without touching the environment. Because results must not vary with thresholds, passing global_sites() everywhere here should leave every expectation in this file passing exactly as before.